Computing a precise solar-term crossing refines the fast series estimate far more tightly than anything downstream uses, because the Newton step against the full theory corrects it afterwards anyway. That wastes series evaluations on every crossing. Crossings should cost less while landing at the same moments.

In Compute, the loop walks t toward the target longitude using SeriesLongitude. It moves t by FoldHalfTurn(off) times kDaysPerDegree each pass, for at most 40 passes, and stops only once the offset drops below 1e-10 degrees. After that it measures the pace over ±kPaceStepDays and takes kNewtonSteps (one) Newton step against the theory itself. The series exists only to give that step a good starting point and the pace it uses. Chasing it to 1e-10 degrees buys precision the theory step throws away, and every extra pass is another SeriesLongitude evaluation.

I will loosen the stopping test to a named tolerance, kSeriesCloseEnoughDegrees at 1e-6 degrees, with a comment saying why. At roughly a day per degree, that is about a tenth of a second of time. Each pass still applies its correction before the test, so t ends up a little closer than the last offset. The Newton step then lands it at the theory's crossing. The 40-pass cap stays as the fallback. Tests should check that crossings across the 1900–2100 range still round to the same minutes and sit within a fraction of a second of the earlier results, especially crossings near a minute boundary.